Tasquill can only be used through its window today. There is no way to list the day's reminders, add one, or move reminders in and out of an iCalendar file from a terminal or a script. Any attempt still starts the GUI and needs a display. We want sub-commands that run headless and exit with a meaningful code, so reminders can be scripted, for example from cron or over SSH. They should be `tasquill list|add|export|import`, with `--dir DIR` to pick the folder holding event.db. Without `--dir` they should use the same user data folder that `--user-data` uses.

Right now, once the command line is read and no early exit code is set, main goes straight into the GUI path. It picks a platform, builds the application object, and in the --user-data case works out the data folder inline. That means appending "/tasquill" to the GenericDataLocation, making it with mkpath, and moving into it with QDir::setCurrent. On failure it shows a QMessageBox. A headless sub-command cannot go down that path at all. It must not create a QApplication, which would need a display, and it cannot report errors through a message box.

So I'll branch early. If CommandLine carries a non-empty command, main hands off to a small runCommand. It builds only a QCoreApplication, wraps stdout and stderr in QTextStreams, hands the folder and the streams to Commands, and passes the command, its arguments and Clock::now() to its run, returning its exit code. The folder is the --dir value, or else the user data folder. Rather than copy the inline path logic, I'll pull it into a helper, userDataFolder. It returns the made folder, or an empty string when mkpath fails. The GUI path calls it too, keeping its setCurrent check and its message box. When the sub-command path gets an empty folder, it prints a plain message to stderr and returns Commands::FileUnusable, the usage text's code 2 for an unusable file. I won't chdir for sub-commands, because relative ics paths given by the user should resolve against their own working directory.

Other pieces have to change with this. CommandLine needs command, commandArguments and dir. The parser should reject unknown sub-commands, and --dir without a sub-command, and append the sub-command usage to the help text. EventStore needs batch adds for import. Tests should pin down three things. The sub-command path never constructs a GUI application. An explicit --dir is used as given and is not created. A folder that cannot be made yields exit code 2 with a message on stderr and nothing written.